The converter window lacks three conveniences, and the two options it could offer are not remembered between sessions. Users want to see, under the unit lists, what converting from the selected input unit to the selected output unit does. They want the window to be able to stay above other windows while they work elsewhere. They also want a conversion table window whose position and size are kept. All three choices should survive a restart. Settings files written before these options existed must still load, with everything off and the table unplaced.

The model currently builds its StoredSettings with a positional brace initializer covering eight fields: index tabs, tab index, sorted lists, format, window bounds, the two fonts and the view states. ApplySettings copies the window and fonts back into the model's public members. I need three more persisted values: whether the conversion factor line shows, whether the window stays on top, and the table window's bounds. Extending the positional initializer is fragile, because ViewStates sits last in the struct and the new fields go before it. Any mistake in the order would compile quietly or fail oddly. I'll switch Settings() to assign each field by name, so the struct can keep growing without anyone counting positions. ApplySettings gets the three matching copies, placed before the order and view-state handling, which has to stay where it is.

The factor text itself belongs in the engine. I'll add a ConversionFactor() accessor that passes the catalogue, the current category, both selected list positions, the format and the locale to engine::ConversionFactorText. The accessor is const and doesn't notify, so the UI can ask for it whenever the selection changes. When a unit isn't chosen it should come back empty, and the label's visibility depends on the menu check.

Other pieces move with this. The settings reader and writer need defaults for older files, and the table bounds should only be written once they are sized. The form needs the menu items, the label and the stay-on-top flag on startup. The round-trip settings test should set all three values and confirm the model reads them back. The fresh-file layout test should expect the two new boolean keys written as 0.